The store-view layer class carries the whole merchandise-placement flow and all of the camera handling in its own public interface, next to floor switching, selling and saving. This makes it large and hard to follow. Placing a ready machine's goods and moving the camera should each live in their own unit that the layer owns and exposes. Callers and tests should reach them through it, with behaviour unchanged.

Today GameLayer declares setPLaceMerchWithMachine, indicatePlaceForMerchandise, placeMerchTap, the static lotSize and the selected-merchandise accessor right on the layer. It also declares a long run of camera methods: setupCamera, setInitialPosition, the drag and zoom functions, touchToGamePoint, cameraTarget and isGliding. It keeps its own switchingLevel_ flag as well. The header comment still points to separate source files for the merch and camera parts. I am moving these into owned members, merch_ and camera_, and giving the layer two accessors, merchPlacement() and camera(). Internal calls like setupCamera in init, setInitialPosition in setStoreWithId, and setting the switching flag in setLevelPreserveState then go through camera_. I prefer this over adding more split source files, because the header would stay just as wide.

Every caller has to follow. The play view service's setPlaceMerchWithMachine, the editing tests that use lotSize and set-place, and this machine-menu test all need updating. Here the two checks on the selected merchandise, nullptr after buying and object id 10051 after "Place in Store", now read through merchPlacement(). The assertions themselves stay the same. That is the point: mode, tint, gems and machine state must behave exactly as before. Other users of the removed switchingLevel() and the camera methods still need a look.